The test helpers that cut prefixes and sub-ranges out of a DER buffer do so by iterator arithmetic on `Bytes`. These slices should instead be built from plain byte pointers, so that the truncation test and `SplitSignature` keep building and checking the same ranges.

Today the truncation loop in DamagedSignedDataNeverReadsOutside passes each prefix of the signed-data DER to ParseBoth and WalkSignedData. It builds that prefix as `Bytes(der.begin(), der.begin() + size)`. `SplitSignature` cuts r and s out of the signature SEQUENCE the same way. Both depend on `Bytes` taking an iterator pair. The pointer-range form, `der.data()` to `der.data() + n`, probably fits how `Bytes` is meant to be built from raw memory, and it avoids any iterator-category or checked-iterator quirks. I keep each slice's start and length the same and change only how the ends are written. I still need to check other test code for the same pattern.

On edge cases, `size` runs from 0 up to and including `der.size()`. The empty prefix gives a zero-length range from `data()`, and the full prefix ends at one past the last byte; both are valid pointer ranges. `SplitSignature` still trusts the length bytes at `der[pos + 1]` exactly as before. The test should still feed every prefix, empty and full included, plus the single-byte corruptions.